On a 1366 × 768 screen with a 40-pixel desktop panel, the frame selection, grid setup and measurement windows can end up partly under the panel or past the screen's edge. This happens especially with large videos (1080p, 4K) or when the window manager first puts the window low or to the side. Then the title bar or the bottom buttons cannot be reached. Every one of these windows, title bar and border included, should lie within the part of the screen the panel leaves free, wherever it was first placed and whatever the video size.

As far as I can tell, these windows size themselves from the video and the screen. That probably means the full screen geometry, not the available area. Nothing corrects their position after the window manager places them. A window moved to 200,300 or 0,120 that is sized for a 1920 × 1080 or 3840 × 2160 picture can run below 728, into the panel. On top of that, the title bar and border add height that the size the program sets does not include. So even a window that "fits" by its client size can overflow once framed.

The fix belongs in one place shared by the windows: the shared window-fit header that the other tests also include, with its assumed frame size kAssumedWindowFrame. Each window needs its outer rectangle, meaning its position plus its size plus the frame, to be fitted into the available geometry every time it is shown. Fitting only at construction is not enough, because the frame selection window is hidden and shown again, and the window manager may have moved it in between. Shrinking the size alone would not do either: a small window pushed to 200,300 still needs its position pulled back.

The awkward edge case is timing. Before the window manager has framed a window, frameGeometry() equals geometry(), so no frame is known yet. I treat the outer rectangle as the position and size plus kAssumedWindowFrame until a real frame exists. After that I trust the real frame geometry. The measurement window also has its own activation path, Form_Activate, which could resize it, so its fitting has to come after that. The grid setup window has to fit once a frame has been captured at the video's size.

The test runs a session on the 1366 × 768 screen with available 0,0 1366 × 728, once for each of 640 × 480, 1920 × 1080 and 3840 × 2160. It moves each window to an awkward spot, shows it, and waits for it to be exposed. After a short wait for the window manager's second look, it checks that the outer rectangle lies within the available area. On failure it names the window and its rectangle.